The integration tests, RygelPlayers among them, still reset GlobalVariable and DLNACallBackDiscovery by hand in SetUp and TearDown. These hand resets go out of step with the rest of the suite, which now isolates state through a per-test context. The aim is for each fixture's device checks and discovery delegates to belong to that test alone, so nothing leaks between tests and the manual reset calls can go.

Right now the RygelPlayers fixture calls GlobalVariable::resetForTesting() after CurrentDeviceUtil::getInstance() in SetUp. In TearDown it calls it again after dropping MediaPlayUtil from context_, and then calls DLNACallBackDiscovery::resetForTesting() after the stack and files are gone. Elsewhere in the suite, GlobalVariable's device checks and the discovery delegates are moving into the AppContext. A fresh AppContext::Scope starts with a current device id of 0, and the outer values come back when it closes. The fixture already has a context_, so its scope probably owns these values and drops them when the fixture is destroyed. The explicit resets are then redundant, and they also reach around the context to touch shared static state.

I want to remove all three calls. The risk is ordering: the delegates must live until the discovery stack has stopped. That makes it worth checking that context_ is declared early enough to be destroyed last, as PeersTest's comment does. A test should confirm that a new scope sees clean device checks and no leftover delegates, and that the outer scope's values return once the inner one closes.